When image bytes are cut off partway, the decoders hand back whatever part of the image they got without any error, so a damaged upload quietly becomes a wrong image. Incomplete PNG, JPEG and ICO input should instead get a clear error saying the image is cut off.

Today the decode path sniffs the format, refuses unknown signatures, and passes the bytes to the pluggable `ImageDecoder`. Whether a short file gets an error depends on how the backend treats truncation, and the backends give back partial pixels for a cut-off image. I don't want to rely on each backend reporting this. So I'll declare a check next to `sniff_image_format` that judges completeness from the format's own structure. For PNG it walks the chunks until it finds the end chunk. For JPEG it looks for the end marker. For ICO every directory entry's offset plus size must fit inside the bytes. I'll do the offset arithmetic in 64 bits so it cannot overflow. The call goes right after sniffing and before the "cannot decode" check, so builds without a decoder also report a cut-off image.

The tests have to change too. `png_header` must now emit a data chunk and an end chunk, so the oversize case still reaches the pixel cap. The corrupt case should scramble only the IDAT payload, which keeps the structure intact and keeps the "cannot be decoded" answer. The garbage icon needs a real directory entry. New cases should pin "is cut off" for a PNG truncated at 40 bytes, a PNG missing only its end chunk, and shortened JPEG and ICO files.